When a long list gets a few more rows inside BeginUpdate/EndUpdate, for example on each poll of a data source, the end of the update always redraws the whole non-client frame, scroll bars included. Drawing the bars costs far more than painting the new rows, and with many rows the thumb does not even move by a pixel, so the work is wasted. The frame should be redrawn at the end of an update only when something in it changed or a redraw was asked for meanwhile. The rows and the header must still repaint.

Today EndUpdate, once the outermost update ends and a handle exists, calls Invalidate() and then RedrawFrame() every time. RedrawFrame is a RedrawWindow with RDW_FRAME | RDW_INVALIDATE, so every batched change sends WM_NCPAINT and the scroll bars and the frame's header are drawn again. That is right when the update added a bar or moved the thumb. When a hundred thousand rows get two more, though, the bars come out pixel-for-pixel the same and the frame repaint is pure cost.

My plan is to take a snapshot of what the frame looks like in BeginUpdate, just before drawing is switched off for the outermost update, and compare it at the end. The snapshot has to cover everything WM_NCPAINT depends on besides the header: the window rect, the client rect mapped to screen, GWL_STYLE and GWL_EXSTYLE, whether tsUseThemes is set, and both bars via GetScrollBarInfo (bar rect, line button size, thumb top and bottom, and the rgstate entries). If GetScrollBarInfo fails, I zero that entry so two failures still compare equal. Comparing the scroll positions themselves would be the obvious shortcut, but it would redraw on every row added, because the range changes even when the thumb's pixels stay put. Comparing the drawn geometry is the whole point. Any code that calls RedrawFrame while updateCount_ > 0 explicitly wants the frame drawn, so RedrawFrame sets a flag, and the end of the update honours it no matter what the snapshot says. BeginUpdate clears the flag.

If nothing changed, there is a catch. Turning redraw back on can itself invalidate the frame (Wine does this), so leaving things alone is not enough. I validate the window with RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN to take that request back. Then I invalidate the client area again and, if hoVisible is set, the header, because the validate also dropped the invalidation that Invalidate() had just made. EndUpdate then calls the new routine in place of RedrawFrame. The header file needs the struct, the two new members and the declarations.

The test should count WM_NCPAINT with a WH_CALLWNDPROC hook. Adding 100000 rows to a tree of five brings the vertical bar, and the frame must be painted. Adding two more rows afterwards must paint no frame. The rows must still be painted, since OnGetText gets called, and scrolled to the end the last row must reach the client bottom.